The whole-recognizer determinism test proves that a meeting transcribes identically on 1, 2, 3 and 8 threads, under every OpenBLAS core type and with both product kernels. It only ever runs the processor's widest kernel path, though. Machines with narrower instruction sets, such as older processors without AVX-512 or AVX2, run other kernels, and nothing checks that those kernels give thread-count-independent tokens, timestamps and probabilities. The test should also cover every kernel path the processor can run, so a regression in a narrower path cannot slip through. It should stay affordable, without repeating combinations that cannot differ.

Today TranscribesTheSameOnAnyNumberOfThreads wraps everything in forEachOpenBlasCoreType. For each core type it builds a small random-weight recognizer and 29 s of noise. For both ProductKernel::Blas and ProductKernel::Tiled (Tiled skipped when openBlasOnly) it transcribes at 1, 2, 3 and 8 threads. It then compares every attempt's tokens, avgLogProb and noSpeechProb, and every segment's tokens, start, end and avgLogProb, exactly against the single-thread run. The instruction set is never touched, so only the widest path this processor supports is exercised. The portable, AVX2 and AVX-512 kernel paths are separately compiled, with the AVX-512 one built under its own target attribute. A narrower path that reduces in a thread-dependent order would therefore go unnoticed on a development machine.

I'll nest a forEachInstructionSet loop inside the core-type loop and run the same body per set. I'm assuming that helper visits only the sets the processor can run and restores the default afterwards; that still needs a look. Before entering, I capture WhisperKernels::instructionSet() as best. Inside the core-type callback the instruction set may already be switched, and I want the default path as the reference point.

The test has to stay affordable, so I'll prune two kinds of combination. When a non-default OpenBLAS core type is forced, OpenBLAS's own kernel choice is what's under test, not ours. So openBlasOnly runs only on best, and as before only with Blas. The second kind is the Blas product on a non-best path, which is mostly the same OpenBLAS call whichever of our paths is selected. The exception is the widening of halves into floats before the call, and I believe that is checked exactly per path by a kernel-level test elsewhere, which I should confirm. So Blas runs on best alone, and Tiled runs on every path under the default core type. The alternative, the full cross product of core types, sets, kernels and four thread counts, would multiply the recognizer runs for no extra coverage.

The edge cases are mostly bookkeeping. Resetting the product kernel to Automatic and the thread count to 0 now happens at the end of each instruction-set iteration, so nothing leaks into the next set or the next test. Building the recognizer and audio inside the set loop costs a little but keeps each path independent. The skip inside the set loop returns rather than continues, since it sits in a lambda. A set whose every kernel is skipped never reaches the asserts, which is fine: it ran nothing, so it has nothing to compare.

The benchmarks should say which path they measure. The engine benchmark's header will print instructionSetName(instructionSet()). When tiledProductsPreferred() holds, it will also time the encoder with OpenBLAS's products and print openblas_get_corename(), to show the choice is still the faster one. The chunk benchmark gains a --path portable|avx2 option through setInstructionSet, which fails cleanly on a processor that can't run the asked-for kernels. Its argument parsing changes from looking only at argv[1] to a single "only" model name.

What the test pins down is unchanged in substance but broader in reach. For every runnable path, Tiled transcription must be bit-identical across 1, 2, 3 and 8 threads, covering every window, retries, probabilities and timestamps. The Blas kernel is held to the same standard on the default path under every OpenBLAS core type. The non-empty assertions still guard against a vacuous pass on each combination that runs.